The "auto" crop rule misbehaves on an empty image (zero width or height). It reads corner pixels that do not exist, when it should fail cleanly with the usual "image is uniform" rule error. Degenerate inputs must not crash the tool or read memory out of bounds.

Right now auto_region always calls image_corners on the image and hands the four corner pointers to content_box. For an image with w or h below 1 there are no pixels at all, so the corner pointers are computed from an empty buffer. Anything that dereferences them reads garbage or crashes. I want the corners array to start as four NULLs and to fill it only when the image has at least one pixel in each dimension. I could add an early return for empty images in auto_region with its own message. Guarding the corner lookup instead keeps a single failure path, so an empty image reports the same "auto: image is uniform" error with the tolerance.

This only works if content_box copes with NULL corners when w or h is 0. Probably it finds no content and returns false without touching them. I still need to confirm it never dereferences the corners before its loop bounds cut it off. Tests should cover a 0×0 image, plus 0×N and N×0 images. Each should hit the TRIMLET_ERR_RULE failure with the uniform message, and none should read out of bounds, which a run under a memory checker would show. I also want a 1×1 image to check that the guard's bound is right.